Error messages built from system error codes come out inconsistent across the codebase. Some call sites use std::strerror and others use std::generic_category().message, even though the user-facing text around them is Turkish. We want one uniform way of turning an errno value into message text, so that every place that reports a system failure shows the same wording.

Right now, when store_new fails to open the temporary ".yeni" file, it reports the failure with std::strerror(errno). It does the same with std::strerror(code) when writing, syncing, closing or linking fails with anything other than EEXIST. Other files do the same job in different ways: some call std::strerror and some call std::generic_category().message. So the conversion from errno to text is scattered and inconsistent. The files changing alongside include "common/files.hpp", which probably declares the shared helper system_error_text. I'm routing every conversion through that one function rather than standardising on either existing call, so that wording, and possibly thread-safety or localisation, can change in one place.

In this function the control flow stays the same. EEXIST still returns false, a successful link still syncs the directory, and only the error text changes. I still need to check that this file includes the header. A test should confirm that store_new's open failure and its write/link failures carry the same text that system_error_text produces for that code.